When something throws on the player's play thread, for example a picture sink failing while it shows a frame, the failure path closes the file without holding the lock the other player paths hold. That can race with calls from the caller's thread. The fatal message and the closing of the file should happen cleanly: the error is logged with its text, the player ends in the stopped state with nothing open, and no thread is left behind. The lifecycle tests should also cover the exception path and a sound-only run with display disabled.

Today PlayThreadFailed logs the PlayThreadException message at llFatal with the exception text, then calls CloseFile directly. Other code that touches the open file probably holds playerMutex_, but this path does not. So a Stop, Paused or Open from the caller's thread while the play thread is tearing down can overlap with CloseFile. My fix is to take playerMutex_ with a lock_guard just before CloseFile in PlayThreadFailed. I keep logging outside the lock so a log handler cannot deadlock against the player. Before that I still need to check that CloseFile does not take the same mutex itself, and that nothing on the unwinding path still holds it, or the lock would deadlock.

The test makes the sink throw std::runtime_error("sink broke") from its show callback. It opens the av clip and waits for the recorder to see psStop. It then checks three things: the log has an llFatal entry that is the PlayThreadException prefix plus "sink broke", Paused() reports true because nothing is open, and after Stop(true) the thread count is back to baseline. That pins down both the message and the clean teardown.

I also want coverage for the path with no sink. I set SetDisableDisplay(true) and SetTriggerEventInMainThread(false), then open with a null sink. DisableVideo should be true and the opened width -1. Playback should still pass 300000 in position. The position callback should never run on the main thread, which I check with TMainThread::IsCurrent, hence the MainThread.h include. The recorded states should start with psPlay and end with psStop. The thread count must return to baseline here too.